In the quote editor, a user can empty the date or one of the price or volume cells of a quote and the row is written with a blank where a value belongs. When a typed close would give a daily change the archive cannot hold, the refusal reads as a generic out-of-range number and does not say which value is the problem. Quotes must keep every typed cell, and that refusal should use the same wording other writers use and name the change. Prices below 1 should show their real digits, not be cut to three decimals.

Today quoteColumns marks the close, open, low, high and volume as single, so they are held in single precision, but nothing stops them or the date from being cleared. The model's value rule for the close calls CloseHasStorableChange and only answers yes or no. A no becomes the model's generic refusal, so the message talks about a number beyond range and never mentions the change that actually overflows. The model seems to be gaining a required flag that refuses an emptied cell with its own message. It also gains a price flag that shows prices below 1 with the digits the single value holds. So on this screen I only need to set required on the five numeric columns and on Data, and price on the four price columns. Volume gets required but not price.

For the close, I'll move from the boolean value rule to setEditCheck, which can show its own refusal. I'll ask UnstorableCloseChange for the change that cannot be stored. If it returns one, I show NotHeldInSingleText with "Differenza" and that change, and refuse the edit. As before, a column other than Chiusura, or a row whose date is invalid, passes untouched. The check still uses currentRN() so it always looks at the security on screen. ShowRefusal and NotHeldInSingleText probably come from core/helpers.h, so that include has to come in. The level list moves its single-precision check onto the same column flags, which suggests the shared wording is the right target.

Tests should type through the window system, with F2, Enter and then leaving the row. They need to pin down a few things. An open of 1e39 is refused with the "valore che l'archivio non può contenere" text. A close with an infinite change is refused with the same text naming Differenza. An emptied required cell is refused and keeps its value. In each case the stored quote stays unchanged.